When a structure file loses a table, the table's records stay in the data file but cannot be reached. This happens with an older copy of the structure, or after an edit made elsewhere. If the structure file is lost entirely, the data file cannot be opened at all. GetTablesToResurrect and ResurrectTable on a base should list such tables and bring one back by name, with its identity, fields, number and records. There should also be a way to recreate a missing structure file from a data file alone. Without this, losing a structure means losing access to data that is still intact.

This file currently covers only a table's fragmentation and the primary-key checks. BaseImpl does not implement GetTablesToResurrect or ResurrectTable anywhere I'm working, so those calls probably fall back to a default that finds nothing. The root problem is that the data file's q7_datatable row records a table's uuid, SQL name, last number and last name, but nothing about its fields. Nothing in the data file can describe a table the structure has forgotten.

The first step is keeping the definition next to the data. SyncDataSchema gains a `definition` BLOB column, added with ALTER TABLE when a file predates it, and writes the table's definition on each sync. Storing it here is better than trying to infer fields from the SQLite columns, because the definition carries the UUID, number, field types and primary key. All of those are needed for the table to come back as the same table. Files from earlier versions stay readable, and they simply keep no definitions until their next sync.

On the reading side, I'm adding one helper, ReadKeptTables, that works on a bare Connection. That way both the base and the manager can use it, and the manager has no base open. It first asks pragma_table_info whether the column exists and returns an empty list if it doesn't. It then selects the rows with a non-null definition whose sql_name is still a real table in sqlite_schema, ordered by last_number and last_name. A definition that is present but empty is treated as SQLITE_CORRUPT rather than skipped.

ReadDroppedTables takes the base's section lock and requires an open data file on the main catalog (fCatalog 0). It reads the kept tables under a ConnectionHold and keeps those whose UUID the structure does not know. GetTablesToResurrect just splits that list into names and IDs. ResurrectTable matches the name with EqualTo under CompareOptions::Diacritical, so "twice" finds "Twice", and prefers an exact match when there are several candidates. It clones the kept bag and drops its kID when another table already holds that number, so creation picks a free one. It then goes through CreateTableFromBag. Reusing the normal creation path keeps the UUID, and with it the data table name, so the existing records are picked up rather than copied.

For a lost structure, ManagerImpl::RebuildMissingStructure refuses to write over an existing file. It uses StrataFile::Peek to confirm the other file is a data file, and opens that file with OpenUntrusted so nothing in it changes. It reads the structure_uuid from q7_data, treating a missing row as corruption, along with the kept tables. With no kept tables it reports VE_DB_NO_SUCH_TABLE with a reason, since an empty structure would be useless. It creates the base with that structure ID so the data is accepted, adds all tables through CreateElements and closes the base. If adding the tables or closing the base fails it deletes the structure file quietly, because a partial structure would open the data without some of its tables. The header needs the forward declaration of KeptTable and the new declarations.

A test should delete table 2's rows from q7_table and q7_field in the structure, reopen, and check the following: the list holds exactly "Twice"; an unknown name gives VE_DB_NO_SUCH_TABLE; the lowercase name resurrects the table with ID 2 and the listed UUID; the old records are all present; the list is empty afterwards; and new records land after the old ones with the primary key kept. It is also worth pinning down a number collision, a file without the column, and a rebuild from the data file alone.